When a print goes to a file, the question about replacing an existing file is asked apart from the write itself. Printing should follow the same replace rule as every other file writer. If the user keeps the old file, nothing is written and no input/output error is shown.

Today `ReadyPrinter` calls `MayWriteOutputFile`, which asks `MayReplaceFile` on the output name. `TPrintedFile` then opens its temporary with a bare `File.Open(SaveTarget(Path))`, so the rule and the open are two separate steps. Other writers are moving the rule into the writer: `WriteMadeFileOrSay` now hands a `TReplaceLeave` down instead of checking `PlainFileExists`/`MayWriteFile` itself. So I give the constructor a `const TReplaceLeave&` and pass it to `File.Open`. `ReadyPrinter` asks through a `TWriteRun` before the printer starts and passes `TReplaceLeave::None()`. That the run's answer then carries through to the open is probably how `TWriteRun` works; it needs a look.

A failed open can now mean that the user declined, which probably shows up as `ECANCELED` from `MayWriteOrCancel`. So the open failure first goes through `RaiseIfKept`, raising `EFileKept`, and only then through `RaiseNamedWriteFailure`. For that reason I split `pipe2` out of the same condition: a pipe failure must never be read as a kept file. Tests should pin three things. A declined replace leaves the old file intact and raises `EFileKept`, not `EInOutError`. A pipe or open failure still names the file. A paper printer is untouched.